The admin HTTP handler now refuses some requests with an error status: ambiguous body framing, a foreign host name or origin, and lockout after repeated wrong passwords. It also needs a limiter passed in. The fuzz target no longer builds against the new call. It should build again and also check that a request answered with an error status never runs a control command.

Today the fuzz target builds one `CountingService` and a `BufferConnection` for each input and calls `TCPServerSKYExecute(service, connection, limits)`. It checks two things: any answer starts with "HTTP/1.1 ", and a command only reaches the service when the decoded input holds `kPassword`. The handler now takes a `TGuessLimiter&` between the connection and the limits, so the call has to change. I create a fresh limiter inside `LLVMFuzzerTestOneInput` rather than a static one. That keeps each input independent and a crash reproducible from its bytes alone, because no lockout state carries over from earlier inputs.

The new refusals go through `SendPlainStatus` with a 4xx or 5xx status line and return before any view runs. So I add a third check: if the answer starts with "HTTP/1.1 4" or "HTTP/1.1 5", `service.commands` must be zero. The risk is a path that runs a command and then answers with an error status. That would trip this check, so I still need to look at the command and failure paths, since the database is unreachable here. I also widen the header comment to state the new guarantee.